The slow-wizard row of the UI stress report does not say where time went when the UI stalls. Every stall inside the wizard is attributed to one vague "wizard" phase, so a freeze on the wizard pages cannot be told apart from one during the set-up run or one while the wizard is closing. The row's final wording, "connected after", also reads as cut off. I want the row to name the wizard step that stalled longest and to say plainly whether the app is connected afterwards.

Right now rowWizardSlow creates its StallMonitor after the `steps` lambda is defined and hands it to measure under the label "wizard". The only other label is "after the wizard", set right after the click that opens the wizard. The monitor reports `longestPhase()` in the row text. But everything done on the wizard pages runs from `steps`, which fires from a single-shot timer. That lambda never changes the phase, so page navigation, the set-up run and the closing clicks all count toward whatever label happens to be current. That makes the stall report close to useless for this row.

The fix is to declare the monitor before `steps` so the lambda can capture it by reference and call `setPhase`. I set "wizard pages" before choosing the MySQL kind and filling in the fields. I set "set-up run" just before the `next()` that starts the set-up. I set "wizard finished (Next, Finish)" once `finished` is true, before the closing `next()` calls and the `reject()` fallback. I rename the label passed to measure to "wizard opened", because with the finer phases it only covers the opening click. I still need to check whether measure or the monitor overwrites a phase set from inside the timer callback. It probably does not, since "after the wizard" already works that way. On the failure path, where `done` is false, the phase stays at "set-up run", and that is the right attribution.

I'm also changing the connection wording to "connected afterwards" / "not connected afterwards" so it reads as a full phrase. A test or manual run should check that a stall injected during the set-up run is reported as "set-up run", not as "wizard opened".